The test files each carry their own copies of the same setup and teardown. They repeat the scanner reset, the line-history counts `nbl` and `nbf`, `noLng`, `curLine` and `switched_at_end`. They also keep their own stdin redirection class and stderr capture, and each one spells out the begin-scan, parse and end-scan sequence whenever it needs to convert a stream. When a new piece of global state is added, one of these copies gets missed. A copy that is missed leaks state from one test into the next. The test suites and the fuzzer should share one way to reset scanner state and one way to convert standard input, so that every test starts clean.

In this refill test file, `clean()` flushes stdout and then resets scanner state by hand. It calls `resetScanner`, sets `noLng` to 1, clears `curLine`, restores `nbl` and `nbf` to `kDefaultHistoryLines` and half of it, and zeroes `switched_at_end`. After that it resets the line history and the named options. The file also defines a `StdinFrom` RAII class that dup2s a descriptor onto 0 and resets `platform::standardInput()` on both sides. The `EachFileStartsClean` test wraps `beginFileScan`, `yy_parse_input` and `endFileScan` inside `withStdin` and `captureStdout`, and checks that the parse returns 0. The parser test and the fuzzer contain near copies of this. The cause of the drift is plain duplication: every file has its own list of globals to reset.

I plan to move the shared pieces into the support headers (`support/capture.h`, `support/convert.h`, `support/text_model.h`). These will provide a single `resetScanState()` and a helper that runs one stream conversion from a given input and returns the output. I considered leaving `test_support.h` in place and adding to it. Splitting it by concern is better, because the fuzzer and the tests include different parts of it. The stream helper has to keep the scanner between files, or this test can no longer check that `noLng` and `curLine` carry over and that the one stream buffer is reset and reused. It also has to report a non-zero parse result, probably by throwing `std::runtime_error`, since the fuzzer catches that and the explicit `EXPECT_EQ(parsed, 0)` goes away. I also need to check whether `StdinFrom` is still used in this file or has a shared equivalent before I delete it. This file's includes need `scanner/refill.h` and `parser/convert_input.h` and no longer need the parser headers.

The tests should still pin the per-file CR LF output, the line and `curLine` values after each file, and the single reused buffer. The shared reset has to restore the default history sizes, so that later tests do not inherit values that an earlier one changed.